When a block posted to the main queue, a timer callback or a display-link callback throws, the run loop should not let that one failure end the whole pass and skip the work queued after it. I want the failure reported through a handler the application sets with `setFailureHandler`, given the exception's message, or a fixed text for a throw that is not a standard exception. The remaining entries should still run, and a one-shot timer that threw should end up spent. Separately, the run-loop tests should use the project's shared host test setup instead of their own teardown.

Today `MainRunLoop::runOnce` drains the main queue, then runs due timers and display links. Nothing I can point to catches what a callback throws, so probably the exception leaves the pass midway. Any blocks posted after it are then stranded until the next pass, and a timer that threw may never be marked spent. One misbehaving callback should not be able to disturb the rest of the application this way. The loop needs a single reporting point, set with `setFailureHandler`, which receives a string. For a `std::exception` that string is `what()`; for anything else, such as a thrown int, it is "an exception of unknown type".

I want the catch around each individual entry rather than around the whole pass. That is what lets "after" still run in the same `runOnce` that hit the throw. For timers, the catch must sit so that the usual bookkeeping still happens: a non-repeating timer whose callback threw is invalidated exactly as if it had returned normally. A display link that invalidates itself and then throws should be removed, with the error reported once.

The test fixture moves onto `testsupport::HostTest`. The manual clock comes from `env.manualClock(1000)`, and the fixture no longer resets the loop in its own `TearDown`, so probably the shared fixture does that now. The loop's reset is renamed `resetForTesting`, so `ResetDropsEverything` calls it by that name. Other fixtures in the project are moving the same way, and any remaining callers of the old `reset` still need a look.

The new test posts "before", a throwing block and "after". It schedules a one-shot timer that throws 42, a second timer that logs, and a display link that invalidates itself and throws `std::logic_error`. After one `runOnce`, the log should read "before", "after" and the only failure should be "block failed"; the timers are not yet due on the manual clock. After `runFor(20)`, the log should end with "next timer". The failures should then read, in order, "block failed", "an exception of unknown type", "frame failed". The throwing timer should also report `isValid()` false.